The device-selection queries (by stock, by device id, by serial number, and the full list) are slow when the stock table is large, even though each only needs to know whether a device's stock still exists. The query planner handles the current "stock still exists" filter poorly. The filter should instead be a direct per-row existence check against the stock table that the planner can answer cheaply. Result rows, ordering inputs and the columns produced must stay exactly the same.

All four CTE prefixes (DevicesOfStock, DevicesById, DevicesByZn, AllDevices) build a materialized devices set from PSI_TEST_DEVICES and drop any row whose ID_STOCK has no match in PSI_stock, using ID_STOCK IN (SELECT id FROM PSI_stock). Written that way, the planner probably builds the whole list of stock ids before it filters. That is wasteful when the other predicates have already narrowed things to one stock or a handful of devices. I want a correlated EXISTS that looks up PSI_stock by s.id = PSI_TEST_DEVICES.ID_STOCK, so each surviving device row needs only one keyed probe. I still need to check that PSI_stock.id is its key or has an index. Without one, the probe gains nothing.

I'm not using a JOIN. If PSI_stock.id were ever not unique, a join could duplicate device rows, while EXISTS is a pure semi-join and can never change the row count. I alias the inner table as s and qualify s.id so that id cannot bind to anything in the outer query. I reference the outer table by its full name because the CTE gives it no alias. In a WHERE clause the semantics match the old filter: a NULL ID_STOCK fails both forms, and so does a stock id that is missing. DevicesByZn still uses IN for its PSI_ZNOMERA lookup. That filter is selective on zn and falls outside what I'm changing here.

Nothing else should need to change, because the selected columns and the CTE name stay the same. A test should check that every variant still returns the same rows. It should cover devices whose stock is missing from PSI_stock (excluded), devices with NULL ID_STOCK (excluded), and a stock with several devices (no duplicates). It should also confirm that the zn lookup behaves as before.